The window benchmark only times the plain Convert click and the per-character run behind it. Picking "按词语选字" from the output box's context menu is never timed. Since words.dat is now the word model that the word-aware runs read, nobody knows how slow that choice is on a long input, or how much of the cost is the run itself versus filling the boxes. I want the benchmark to optionally take a real word model file and also report figures for the by-words path, both as the run alone and as the menu pick.

Today the benchmark writes its key tables into the program directory and builds a long input in two shapes, lines of 40 characters and one line. For each shape it times `ConvertText` with `RunKind::PerCharacter` into plain string sinks, then times the Convert button on a shown `FrmMainWidget`. The word-aware runs now load words.dat through `WordModel::Load`, and the table builder no longer writes a separate word-model file. So the obvious way to measure the by-words path is to drop a real word model into the program directory under `kWordTableName` and let the window find it there.

I'll take an optional `--words FILE` argument, checked simply as argc greater than 2 with argv[1] equal to "--words". Before building the window I remove any words.dat in the program directory. That keeps a plain run from silently picking up a model left behind by an earlier `--words` run. It also matters because `std::filesystem::copy_file` with default options fails when the target already exists. A missing file probably loads as an empty model, so the plain figures stay what they were. Whether `WordModel::Load` treats a missing file that way still needs a look.

For the run alone, I'd rather not write a second copy of `TimeRunAlone`. I'll give it a `RunKind` parameter and pick the label from it: "conversion run alone" for per-character and "word run alone" otherwise. The existing call passes `PerCharacter` explicitly, so those figures don't change.

The menu pick is the awkward part. The item lives in the output box's context menu, which the window builds when `customContextMenuRequested` fires. There is probably no standing action I could trigger directly, and going through the menu is what a user actually does. So I emit that signal on Text2 at a small point. Beforehand I queue a zero-delay timer that looks up `QApplication::activePopupWidget()` as a `QMenu`, triggers the action whose text is "按词语选字", and closes the menu. If the window opens the menu with `exec`, the timer fires inside that nested loop. If it uses a non-blocking popup, the following `processEvents` covers it. Either way the timed span includes opening and closing the menu, and I accept that because it is part of the click. Text1 gets the input once, and Text2 is cleared before each run so every pick starts from the same state.

The figure is labelled "按词语选字 (menu)". The by-words timings run after the Convert timings for each shape, and only when the flag is given. Modal failures are already turned into printed reports, so a bad model file surfaces as text rather than a stuck box. The copy itself isn't guarded, so a wrong path will throw out of main, which is acceptable for a bench tool. The header comment gains the usage line.

The benchmark asserts nothing, but I want one cheap sanity check so the figures aren't quietly timing a no-op. If the menu item isn't found, or the run fails, Text2 stays empty and the timings look impossibly fast. After the loop I compare Text2's length with the input's and print "unexpected output length" when they differ. That is the property I'd want a real test to pin down: the by-words pick fills the output box with one character per input character, on both input shapes.